Money amounts are shown with commas as both the thousands and the decimal separator, so 1234.5 comes out as "R$ 1,234,50", which is ambiguous and wrong for Brazilian users. Amounts should use the Brazilian form, with points grouping thousands and a comma before the cents ("R$ 1.234,50"), whatever the machine's locale.

MoneyText formats with the "0.00," pattern and then replaces every point with a comma. That trick only works when the grouping separator is a point, and even then it turns the thousands separator into a comma too, which is how we get "R$ 1,234,50". On a machine whose settings use a point for decimals and a comma for thousands, it also depends on whatever those settings happen to be. I would rather not patch the string after formatting. Instead I'll copy the current FormatSettings, force DecimalSeparator to ',' and ThousandSeparator to '.', and pass that copy to FormatFloat. The global settings stay untouched, and the output no longer depends on the locale.

The report's expected "all months" total becomes "R$ 1.234,50". The main-window totals tests need new expectations as well: thousands, a million (999999.999 rounding to "R$ 1.000.000,00"), and a case where the machine settings are switched to point decimals. That case must restore the Brazilian settings afterwards. The NaN and half-cent cases should keep behaving as they do now.